The effects benchmark only times drawing all battle effects together, per screen size. When a frame is slow, there is no way to tell which kind of effect is responsible: smoke, trails, flares, sparks or debris. I want each of these lists drawn and timed on its own at one representative screen size. That way, optimisation work can target the list that actually costs the most.

Right now EffectsDraw times the whole effects pass for every entry in bench::kScreens, and EffectsUpdate times the update step. Both report a single aggregate number, so they can't attribute cost to individual lists. The Battle object held by EffectsFrame already exposes the lists separately: m_smoke, m_trails, m_flares and m_sparks, plus m_effects for debris. I can time each one's draw call in isolation on the same populated frame, with screen offsets of 0,0. The calls differ. Trails take an extra 1.0f argument, and debris goes through DrawAsPixels rather than Draw, so the dispatch needs a small enum and a switch rather than a shared function pointer.

I'll register these on one screen size only, bench::kScreens[2], rather than the full cross product. The per-list view is for proportions, and five lists times every size would bloat the run. Names follow the existing pattern, EffectsList/<list>/<size>, in microseconds. DoNotOptimize on frame.screen.pixels keeps the draws from being elided, as the existing benchmarks presumably do. One caveat: the lists are drawn repeatedly onto the same screen without clearing. That should match the whole-frame benchmark's behaviour, but it probably still needs a check. Also, kScreens needs at least three entries, which is worth confirming.